A meter is carried around in several shapes today: a MeterInfo holding a prebuilt id string, a device-line string, and a bare address. Its stable id is made here from a bus id and an address. The wanted outcome is one meter value that knows its bus, so its id always comes from it. That way topics, Home Assistant ids and metric labels cannot drift apart.

Right now this header declares BusId, HostName, BusIdProblem and MeterId(busId, address). MeterId joins the two with an underscore. Callers keep that result in MeterInfo::id and pass busId alongside, as MQTT's Device(busId, info) does. A meter is also passed around as a device line ("03 - Orvant QM4C ...") or as a bare address. That leaves several copies of the same identity that can disagree. The MQTT code now wants MeterId(info) and info.busId from a Meter. So the id belongs with the meter type, probably in meter/meter.h, which the monitor header now includes. It should not stay here as a two-argument helper. I drop the declaration and its definition, and I narrow the header comment to the bus id. The comment now says that a meter's id comes from the bus id and its address via MeterId.

Everything that called MeterId(busId, address) has to switch to the Meter form, and MeterInfo goes away. Scan sinks, PickMeter and IdentifyMeter take or fill a Meter, and the log functions receive the Meter. A test should pin down that the new MeterId still gives BUS_ADDRESS, for example "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0_3". If it does, existing MQTT topics and Home Assistant ids do not change across the refactor.